When a value in the deployment settings file contains a comma outside quotes, QSettings reads it as a list. The loader then turns it into text, so the spaces around the comma are lost. A password like "a, b" silently becomes something else. Separately, every value is trimmed, which strips spaces that belong to a quoted password. The loader should report the setting as unreadable instead, name it with a clear fix (quote the value), and keep the values it accepts exactly as written.

Right now `load` takes every key, calls `toString().trimmed()` on it, and stores it if the result is non-empty. That is wrong in two ways. A value written with an unquoted comma comes back from QSettings as a QStringList without the spaces around the comma, and converting it to a string gives empty text unless the list has a single part. Trimming also damages a quoted password with leading or trailing spaces. None of our settings is meant to be a list, so a list type is a clear sign the user forgot to quote the value.

I'll check `typeId()` for QMetaType::QStringList. When it matches, I record the key in a separate unreadable set and leave it out of `values_`, so getters fall back to their defaults. Other values are stored untrimmed, and I still skip ones that are blank after trimming. A new `unreadable(keys)` call returns a message naming the key and the file and telling the user to use double quotes. `missing` checks it first for each key, so a split required key is reported as split rather than as absent. Callers that read optional keys, such as the connection settings, probably need to call `unreadable` on them explicitly. A test should write "a, b" unquoted and check that the key is named in the message and reads as the fallback. It should also check that quoted values survive as written.